Several helpers still start a bare thread of their own each time they are used: the writer that saves a transcode's target while its source is still loading, the page mapper that maps an image's memory ahead of its reader, and the relay that hands finished rows to listeners. The thread count is therefore unbounded and separate from the shared pool. These helpers should run on the pool instead. A job that must run alongside its caller must really run alongside it, including in a child process made by fork. Where no thread is available, the caller should go on without the helper rather than hang.

Today `TStreamedSave::Start` constructs a `std::thread` for `Write` inside a catch-all, so a failure to create the thread simply leaves it unstarted. `Started` asks `joinable()`. `Finish` and `Stop` first open or abandon `Pending`, then join. `TPageMapper` does the same with its own `Stopping` flag, and the relay in the loading code keeps its own helper thread and queue. Each one is a private thread, outside the pool and outside its limits.

I cannot just hand the writer to the group's ordinary `Run`. That job could sit in the queue and be run by `Wait` on the caller's thread. The writer, though, waits for rows the reader has yet to deliver. With `HoldRows` supplying row memory, the reader can also be held back until the writer takes rows. A writer deferred into `Wait` would then never start while the reader waits for it. So I need a separate entry point, `RunOnThread`. It either hands the job to a real pool thread or returns false and drops the job, and it never leaves the job for `Wait`. It must also return false once the group is cancelled. In the streamed save I keep a plain bool `Writing` from its result. When it is false, nothing was started and the save takes the plain road, as it does now when thread creation fails.

`Finish` becomes `Pending.Reach(INT64_MAX)` followed by `Saving.Wait()`. It still rethrows `Failure`, which `Write` probably keeps itself rather than letting it escape into the group. `Stop` gives up on `Pending` and uses `WaitForFailure`, which presumably waits without raising. The group gets one slot. `TPageMapper` follows the same pattern, with the group's `Cancel`/`Cancelled` replacing `Stopping`. The thread includes go, and the relay moves into a header of its own, which still needs a look.

A test should pin down two things. First, a `RunOnThread` job runs while the caller spins waiting for its answer, before `Wait`, under an alarm so that a hang ends the process. Second, `RunOnThread` returns false after `Cancel`. Both must also hold in a forked child, whose inherited pool has lost its threads, so the pool must give the child threads of its own. The whole test is skipped under the thread sanitizer.